With -r, the room for a directory below the top is made only when that directory's first job comes up, and that can be long after its files were listed. If the directory is renamed in the meantime and something else, such as a link to another directory, is put under its old name, the run makes its room in the new directory and works there. Each directory should get a room only if it is still the very directory that was listed. If it is not, its files should fail with a clear reason and be left as they are, and nothing in the other directory should be touched.

At present a Workroom takes only the directory name. It holds the directory by that name and records the identity it then sees as directory_identity_, so its later checks compare against whatever the name pointed to at room-making time. Workrooms::Enter builds the room lazily, on a directory's first job. With -r, ListImageTree walks subdirectories and queues their files early, and their rooms come much later. A rename followed by a link in the old place between listing and first job is never caught, because the identity the room takes as its baseline is already the substitute.

The fix is to carry what each directory was at listing time into room-making. I'll give Workroom an optional listed identity. After holding the directory, and before any lock, dead-room cleanup or room creation, it compares device and inode with that identity. On a mismatch it sets replaced_, sets error_ to a new kDirectoryReplaced message, and returns with no room made. A separate replaced() accessor lets ProcessFile report that reason itself rather than folding it into the generic "cannot work in its directory" failure. Workrooms takes a ListedDirectories map keyed exactly as DirectoryPart names directories, keeps it const, and passes the matching entry to each Workroom it makes. An alternative would be to re-check the name later inside the room's existing still-the-same test. That runs too late, though, because the baseline itself would be wrong.

The map has to be filled where listing happens. ListImageTree records the top's identity and each subdirectory's identity as seen during the walk, and only for directories it goes on to descend into. Without -r, CompressDirectory looks at the top directory ("." when the prefix has no directory part) before listing. A directory with no map entry gets nullptr and keeps today's behaviour. So a LookAt failure on the top does not block work.

A test should swap a subdirectory for a link to another directory while the top's job is held. It should then check that the sub's file fails with exactly the new message and exit code 1, that the moved directory's file is unchanged, and that the other directory still holds only its original file, with no room made there.